The authoring writer and the reader for the 1992 TOBELUND.SCR build each keep their own copy of the same fixed numbers. These are the segment indices, the data-segment and code-segment offsets, the sound marker string and the name-table resource type and id. If one copy is edited and the other is not, the writer and reader quietly disagree about the executable's layout. The layout should be defined once, and both sides should use that one definition.

Right now this writer file declares its own kCodeSegment and kDataSegment (4 and 14). It also declares the sea-sprite offsets {632, 624, 616}, walk info 734, the arrival and transit poses 839 and 846, the route table 2708, the ADS names 5742, the catalog 5974, the generator position and word 7394 and 7398, the sound marker offset 7510 with "WAVESFX%d", and the walk pointer table 1275. The reader repeats every one of these with the same values. The authoring header hardcodes the name-table type 0x800F and id 0x8001. Nothing ties these copies together.

I'm moving them into one shared layout header under assets. Both translation units will pull it in with a using-namespace inside their anonymous namespace, so the existing kFoo references keep working without renaming. The authoring header will alias kNameTableType and kNameTableId to the shared values, which keeps its public names for callers. I'm keeping writer-only limits such as kMaxAdsNames, kMaxCatalog, kNeOffset and kNeHeaderSize local. kWalkCodeOffset stays here too, now derived from the shared kWalkPointerOffset plus 2 * kExeWalkPaths. I still need to check for name collisions between the shared names and what each file declares locally. The behaviour should not change. The most useful test is a round trip: the writer builds an image and the reader parses it back field for field, so that any future drift in the shared layout shows up.